The OS update window's opening and closing rules live in the widget, and the fuzz harness keeps its own copy of them. The two can drift, so the harness may not test what the program does. The rules should have one home that both the window and the harness use.

Today M_UP::Event_Open loads A____A::SYSEXSTR through m_run.load. It shows a message box for Nothing, TooMany or a damaged message, closes, and sets PackSize to 256. M_UP::closeEvent ignores the close while m_run.sending(). It then guards with its own m_closed flag, and on the first close it stops the run and clears Update_ON. The fuzzer's UpdateWindow repeats both sequences by hand, and it already differs: it sets PackSize even when the load fails. I move both sequences into OsUpdateRun. open() returns false after the refusal and closeWindow. close() reports Wait, Now or Done, so the widget can still ignore the event or delete itself only on the first close.

I keep the m_closed flag in the run and drop it from M_UP. The check for a message still going out has to come before the closed check, as it does now. StatP's text can read PackSize, so it cannot drift from the value the run sets. A test should pin three things: a refused file closes the window with Update_ON cleared, a close during sending is deferred, and a second close does nothing.